Today the seeded contour generator only draws the original families, so CI never exercises near-full arcs, slots and keyholes about the width of the tool, micro features, split sides, stars with their own fillet at every corner, zigzags, cams, very small or far-placed parts, or cuts deeper than the tool's down amount. We want a fixed, sharded CI set that draws from these harder families. It must leave the existing seeds' jobs exactly as they are, and every drawing in it must be valid and print exactly.

The generator's CI set is seeds 1 to 500, and the test beside it checks that those seeds cover every feature and option. I am adding grown families (NearFullArcShape, SlotShape and the rest) that only seeds from kGrownFamiliesFrom upward draw from. That way the old seeds keep producing the jobs they always did. CI gets a second fixed set of 200 seeds starting at kCiGrownFirstSeed, with GrownGeneratedJobs for sharding. The grown families draw elements as short as 0.002 mm, but DrawingFault rejects anything under 0.005. So it takes a shortest-element argument whose default of 0.005 keeps existing callers unchanged. Micro chamfers, micro steps and short chords are the whole point of these families, so the limit has to be loosened rather than the shapes.

The new test walks the grown seeds and checks each one. It asserts that each drawing passes DrawingFault at 0.002 and that every coordinate, centre and radius prints exactly. It also tallies features and requires each named grown family to appear at least three times. For depth it counts depth with the "plain" option as "deep one pass" and other deep jobs as "deep". The four near-tool slot and keyhole variants together must appear at least six times, because each is split by chamber and direction and any one of them may be rare. The thresholds are small on purpose, so the test pins coverage without over-fitting to the random draw.